In the layout preview, the nested Japanese layouts show their top folder with the year suffix, as "2024年", while each month or day folder inside keeps its 月 or 日 suffix. A year folder that only holds other folders should show its number alone, as "2024", the way the plain nested layouts already do. The single-level year layouts such as "2024年, 2025年, 2026年" should keep the suffix. The preview for every one of the 23 layouts, and the fallback for an index outside the table, also needs a test that runs without opening the main window, so a stray suffix or wrong sample date is caught early.

FormatPreviewNodes takes a layout index and a four-digit year and returns the nodes under the preview root. The window test already checks a few of them. For layout 13 it expects the year node to read year + L"年", with children "01月" and, below that, "03日". The comment there says the nested preview names its folders "year and all". So today the function puts the 年 suffix on the year folder of the nested Japanese layouts, and probably on layout 12's as well. It should give the bare number whenever that year folder holds others.

I'll make the fix inside FormatPreviewNodes and not in the window code that shows the nodes. That way every caller gets the same text, and a test can check the function directly. I'll also extend the header comment to say what the nodes are: the layout's folders for three dates of the year, or of that year and the two after it, with a year folder that holds others shown by its number alone. Only the nested year node changes. The month and day children keep 月 and 日, and the single-level layouts 9, 10 and 11 keep 年 in every name. One thing still needs a look: whether the run itself names that folder the same way. The old comment tied the preview to the run, and the new wording should not claim more than I have checked.

For the pure test I'll add a small TreeLine helper. It flattens the node tree into one line: siblings are joined by ", " and a node's children go in brackets after it. One string per layout then states the whole expected tree. The 23 expectations pin several things. The three-year layouts (0, 9, 14) step the year. Most layouts step the month. Layout 11 steps the day within January. The two-digit layouts from 14 on use the short year. The nested layouts 7, 8, 12, 13, 21 and 22 show the bare year or short year at the top.

The edge cases are the fallback indices. Both -1 and 23 must give the default layout, index 3. I'll use year 1999 for index 23 so the test proves the fallback uses the year it is given and not a fixed one. In the existing window test, the check on shown[13][0].text changes to the bare year, and its comment changes to say the year folder shows its number alone while the months and days below are named as the run names them.